The XML registration import accepts any text length. A field, an option value or a club logo can be arbitrarily long, and it flows straight into the database and the views. Overlong texts should be refused. The whole file should be rejected with a message naming the element and its line, and nothing from it should be shown or stored.

Today the XML import clears the document for a file that is too large, too deep, or of another kind, and it leaves a syntax warning for one that breaks off. Nothing bounds how long a single text may be. The converter is where the format knowledge lives, so the length check belongs there and runs over the whole document before any record is read. Truncating or skipping a record instead would store something the file never said. The import class calls that check after checkDocument, puts the converter's errorText into m_message, and drops any syntax warning, so a partly parsed file is not read either. The class comment also needs to say this.

A large default for logos cannot be reached by the fuzz targets, which feed small inputs. I therefore let the reader pass lowered limits through to its converter for the bytes read next. The file given to the constructor keeps the defaults. The test should export a registration with every text at its bound and the largest logo, expect a clean import, and then add one character and expect refusal with nothing stored.